Freeing a small block and allocating one of the same size again still goes through two separate cache trips in the cell pool: one for the block's cell and one for its entry's cell in the first class. The pair is split apart on free and has to be put back together on allocation, even though programs churn small blocks constantly. The pool should be able to keep a block's cell and its entry together when they are freed and hand them back as a unit. The engine must still see them as free, page counts and live-cell figures must stay exact, the memory held must stay bounded, and a flush must release everything.

Right now each class of the pool has a small cache of recently freed cells in front of its stack. A cached cell keeps its pages counted, so a free followed by a reallocation touches only the cache. A small block, though, is two cells: its own, in the class for its size, and an entry cell from the first class. CanTake and CanGiveBack with `withEntry` already check both caches together, but the two cells go in and come out separately. Nothing ties a freed block's cell to the entry it had, so the allocation path has to rebuild the whole entry around whatever two cells it gets.

I want a per-class stack of kept pairs in front of the caches. Each pair records the offsets of the cell and its first-class companion. Pushing is KeepPair, popping is TakePair, and the last one kept comes out first. Both are inline and guarded by CanKeepPair and CanTakePair, the same way TakeCached and GiveBackCached are guarded. Because the cell comes back with the same companion, its contents are as they were left. That probably lets the small-block path skip part of filling the entry, which is why splitting out an entry-filling helper on the engine side fits with this. I am not merging this into the existing caches: a cache slot holds one cell, and the whole point is to keep the association.

For the bound, I am reusing each class's cacheLimit rather than inventing a new budget. A class keeps at most as many pairs as its cache holds cells. A pool that gives pages back at once has a limit of 0, so it keeps none. The header comment should state the worst case: 16 KB of cells and 4 KB of companions per class, 640 KB across 32 classes.

The accounting is the delicate part. Kept cells and their companions are free as far as the engine is concerned, but their pages stay backed, exactly like cached cells. So LiveCells can no longer be a static function of the Region alone. For class 0 it must also subtract every companion kept by any class, so it becomes a member, with a KeptCompanions helper. CachedCellsOn becomes HeldFreeCellsOn: on a page of class 0 it also has to count companions held by every class's pairs. The comments on PageCount and IsRetained change to match.

FlushRetainedPages has to return the pairs to the caches before spilling them. It does this as two ordinary Frees per pair, companion first. If a stack page is refused between the two frees, the pair's cell stays counted as live until the pool is destroyed. I will write that down rather than hide it, and the flush will report false in that case. Create and Destroy must also zero the kept counts.

Tests should cover the following:
- A kept pair gives page count 0 and live 0 for both classes, yet IsRetained and IsReadable still hold.
- TakePair returns the same two pointers with the cell's bytes intact.
- A flush empties the pairs, gives the pages back, and lets Alloc return the same cells again.
- A class of 1024-byte cells accepts exactly eight pairs and then refuses, and pairs come back last-in-first-out.
- A pool with no retained pages keeps nothing.
- A long randomized mix of pairs, caches and stacks leaves every page count and live count exact.